We can read Windows-1252 bytes and turn them into UTF-8, but we have no way to go the other way. Some of the program's own UTF-8 texts need to be handed to places that expect Windows-1252 bytes. Today nothing does that conversion. We want one that maps every character Windows-1252 can represent to its byte, including the 0x80–0x9F block where Windows-1252 differs from Latin-1. Any character it cannot represent should become '?'. The input is the program's own text and can be assumed to be valid UTF-8.

Right now the file has isValidUtf8 and windows1252ToUtf8. The decoder holds the 32 code points for bytes 0x80..0x9F in a function-local static table, kHigh. Every other upper-half byte maps to the same number in Latin-1. So the knowledge I need for the reverse direction already exists, but it is locked inside one function.

Rather than copy the table, I'll move kHigh to an anonymous namespace at file scope so both directions share one source of truth. Building a separate reverse lookup, such as a map from code point to byte, would mean a second table that could drift from the first. Thirty-two entries are cheap to scan linearly for each character, so I'll accept that. The new utf8ToWindows1252 reads the lead byte to get a sequence length of 1 to 4, masks the payload bits, and folds in the continuation bytes. It then decides the output byte. Code points below 0x80 and in 0xA0..0xFF pass through unchanged. A match in kHigh gives 0x80 plus its index. Anything else becomes '?'.

Some edge cases need care. The table keeps 0x81, 0x8D, 0x8F, 0x90 and 0x9D as themselves, because that is how Windows converts those bytes. So U+0081 and the others encode back to their own byte through the table scan, even though the Latin-1 range check starts at 0xA0. The other C1 controls, such as U+0080 and U+0085, have no Windows-1252 byte and become '?'. I'm relying on the header contract that the input is valid UTF-8. A truncated sequence at the end stops folding at the string's end instead of reading past it, but I don't try to detect malformed input beyond that. Stray continuation bytes are treated as the start of a four-byte sequence, which is acceptable only because the input is trusted.

The header needs a declaration with a comment stating the '?' replacement and the valid-UTF-8 expectation. Callers that hand text to Windows-1252 consumers probably still need to be wired up and checked. A test should pin down several things. ASCII and Latin-1 characters round-trip. The euro sign, curly quotes, the trademark sign and U+0178 map to the right bytes. The five passthrough C1 points map to themselves. Other C1 points and characters outside Windows-1252, including four-byte ones, become a single '?'. Decoding any byte with windows1252ToUtf8 and then encoding it should return the same byte.